Traffic cars and pedestrians now appear or vanish based only on their distance from the player cars. Past that ring they can pop in right in front of a driver, in open view down the street. They should appear only where no player can see them: out of view ahead or hidden behind a building. Things a player can still see should stay.

At present the traffic engine decides where things may appear and what it keeps by distance alone: NearAPlayer against LivingReach, UnseenReach and SpawnClearance. It knows nothing of which way a car faces or what stands in the way. The engine is getting a heading per player and a line-of-sight question through its host, TTrafficHost::SightBlocked. The mesh grid is what knows the buildings, so it answers that question. I sample the segment every half metre and skip both ends, so the car's own point and the target's own point are never probed. Each sample outside the grid is skipped. Each sample inside looks up Building(x, y).Owner. The owner blocks sight only if it is drawn (DisplayList >= 0) and its top, z + Size.z, reaches the given height.

I take the height as a parameter so the caller chooses the eye level. The game engine passes about 2.5 metres, so low clutter like fences hides nothing. I would rather not test against ODE geoms, because those exist only near the players. A test should check these cases. A tall building midway blocks sight. A low one does not. A building at exactly the eye height counts as blocking. A segment shorter than one metre yields no samples and is never blocked. Points off the grid never block.